When UnzipHandler cannot open an archive, extraction fails silently and nothing reaches the log. This happens when the file is missing, is not a zip, or is a zip with no entries. The failure should be logged as an error that names the archive path, so a failed install can be diagnosed from the logs.

Today UnzipHandler::open calls unzOpen64. When that returns null, open simply returns false. extract then fails, and the logger handed to the handler never hears why. I plan to emit an error through pando::utilsLog in that branch, using the handler's logger_ and the text "Failed to open the archive" followed by the path. Logging at the point of failure in open is better than logging in each caller, because every path into extraction goes through it. The null-path check stays silent because there is no path to name.

For the test I want three cases that each fail differently. The first is an archive written by ZipWriter with no entries, which probably makes unzOpen64 refuse it. The second is a text file that is not a zip. The third is a path that does not exist. For each case, with a cleared logger and a fresh handler, extract must return false and the logger must hold a kLogError message naming that exact path.